The lakes result table has gaps. It cannot tell the user which row of their spreadsheet a lake came from once blank records or quoted line ends push rows out of step. It does not say which header columns it ignored. When the input uses a different dialect, such as a semicolon separator, the table is written back as plain comma CSV and the records are re-read with the wrong separator. We want the output to follow the input's dialect, the ignored columns to be listed, and each lake's true spreadsheet row number to be available.

Today ResultTable holds one Row per lake in input order. A lake's position in rows_ equals its record index only when no blank records come before it, so any row number reported to the user drifts after a blank line. Each chunk's entries carry a recordIndex, and the chunk carries a recordCount. Storing the full record index for every lake would cost eight bytes per row. Shifts change only where blanks occur, so I keep a sparse vector of pairs (lake, shift), where shift is recordsTaken_ plus recordIndex minus the lake's index. I append a pair only when the shift differs from the last one. spreadsheetRow then runs an upper_bound over that vector and adds layout_.headerRow plus one. Before the first shift the offset is zero. recordsTaken_ has to advance by the chunk's record count, not by its entry count, so that skipped and blank records are counted. memoryBytes should include the new vector.

inputTexts currently calls scanCsvRecord with no separator, and write emits head_ and the rows verbatim. Both should use layout_.dialect: pass the separator to the scan, and run each piece through appendRowsInDialect. ignoredColumns can simply return layout_.ignoredNames. Tests should cover spreadsheetRow across blank lines, including blank lines before the header and multi-line quoted records. They should also pin a semicolon-separated round trip through write and inputTexts.